The game gives no sign when the tiles laid in the upper row spell a word. The player has to read the row and guess whether it counts. The frames under those tiles should light in a colour of their own, distinct from the tiles' black and yellow, for as many places as the word is long. They should go back to the window's look when no word is made. At the same time, the game logic should stop reaching into the window to run the letter box and the help box and to hold the mouse, so it can be tested without scripted answers.

Today the view interface the game talks through does more than show things. CGame::ChooseLetters empties the rows, then calls m_view.RunLetterEntry(), which the window turns into a modal CLetterEntryDlg through a replaceable std::function. ShowHelp does the same with RunHelp. The board calls CaptureMouse and ReleaseMouse, and the window pairs grabMouse with releaseMouse and an m_mouseCaptured flag. The point of the runners was to let tests answer the boxes, and the recording fake carries a queue of scripted answers and a snapshot of the rows taken during entry. None of this shows the player whether a word is formed.

I want the view to be output only, plus one new output: a way to light the first N upper frames. The window needs the frame widgets for that, so I pick them up by id next to the tiles. For the colour I use qRgb(0, 150, 60), a green that is neither of the tiles' two colours. A frame's edges are painted from different palette roles depending on its shape and the style. Setting only one role would light some frames and not others, so the palette sets Light, Dark, Mid, Shadow and WindowText alike. To unlight a frame I set an empty QPalette, which gives it back the window's palette rather than a hard-coded default. I build the lit palette once, as a function-local static.

The boxes move into the window. It runs its own ChooseLetters: it tells the game the box is about to open, runs CLetterEntryDlg modally, and hands the text on, or nothing when the box was cancelled, to ApplyLetterEntry. Help is a button straight to CHelpDlg, since the game never needed to know about it. That removes both runner typedefs and the <functional> include. It also means Game() no longer has to hand out a mutable CGame to tests, so it becomes const. On the game side, ChooseLetters becomes BeginLetterEntry, which only clears the rows, and ShowHelp goes. I also swap the literal row counts for kRowCount and size the letter images by kKeyLetterCount.

On the mouse: while a button is held, Qt probably keeps delivering moves and the release to the widget that got the press, so an explicit grab adds risk without benefit. The remaining gap is a window deactivated or hidden mid-drag, where no release arrives and the tile would stay afloat. I keep the WindowDeactivate and Hide check but drop the flag, and call m_game.CancelDrag() every time. Those events also come when no drag is on, so the board's CancelDrag needs a look to confirm it does nothing without a picked-up tile. I should also check that it touches no view call that matters then. The old comment about not releasing a capture someone else holds no longer applies.

The fake window loses its capture state, the release counter and the scripted answers, and gains a litLength field that records the last lit length. The board code that decides a word is formed, and calls the new view method, lives elsewhere and still needs checking. Tests that used entryAnswers must now call BeginLetterEntry and ApplyLetterEntry directly. rowTextDuringEntry becomes a check of the rows after BeginLetterEntry.

Tests should pin down the following. After BeginLetterEntry all rows are empty. ApplyLetterEntry with nine capitals takes them, and with nullopt or bad text keeps the present letters. CancelDrag with no drag in progress changes nothing. Dropping tiles that spell a word sets litLength to its length, and breaking the word sets it back to 0. On the Qt side, a smoke check that LightWord with a length lights the first frames and clears the rest would be worth having.